When the processor saves its state, it reaches into the hosted instrument and reads the plugin's ready flag and pointer directly before pulling its state blob. That logic should live with the hosted instrument so saving the hosted plugin's state goes through one owner. Saved sessions must keep the same behaviour.

Right now storeHostedPluginState checks hostedInstrument.hostedPluginReady and hostedInstrument.hostedPlugin by hand. If both hold, it calls getStateInformation into a MemoryBlock and stores it base64-encoded as "pluginblob". Otherwise it removes that property. The processor therefore knows the instrument's internal readiness rules. Any other place that needs the plugin's state would have to copy that check, and it could drift, for example if loading happens on another thread or readiness gains more conditions. I'm giving the hosted instrument a readState(MemoryBlock&) that returns whether it filled the blob. The processor then only decides whether to set or remove the property. The "ppq" property is written as before.

The hosted instrument class needs the new method. It holds the same ready-and-non-null check, and any locking around the plugin pointer probably belongs there too. Other direct readers of hostedPlugin still need a look. Tests should cover three cases: a loaded plugin yields a pluginblob; no plugin, or one that isn't ready, removes the property; and ppq is always written.